When progress is shown for several copies side by side, each line is the copy's label (often a long path) followed by the figures. If a line is wider than the terminal, it wraps. The next redraw then moves up too few lines, so stale text piles up on screen. Each progress line should fit within the terminal's width. When space runs short, the label should lose its front first, so the end of the path (cdrom0 vs cdrom1) still tells the copies apart. The figures should be cut only as a last resort. Output that is not going to a terminal should stay as it is.

Today `ProgressLine::Show` starts with a carriage return. When more than one slot has been drawn, it moves the cursor up by slot count minus one. It then writes each slot as label, two spaces, and either `ProgressText` or "waiting", each followed by an erase to end of line. Nothing limits the length. The cursor-up count assumes every slot takes exactly one screen row. Any line that wraps breaks that assumption, and the redraw lands one or more rows too low. A line that exactly fills the last column can also make some terminals wrap, so I want to stop one column short.

I'll ask stderr for its width with `TIOCGWINSZ` on each redraw, since the window can be resized while a run is going. A failed ioctl, as when stderr is a pipe or a file, gives 0, which means no limit, so redirected output keeps its full lines. The fitting itself goes into a pure function, `FitLine(label, text, columns)`, declared in the header so it can be tested without a terminal. The full line is kept when its character count is strictly below `columns`. Otherwise there is room for `columns - 1` characters.

Cutting the end of every line would be the simplest choice. But with copies like /media/cdrom0 and /media/cdrom1, that drops the figures and leaves two identical path prefixes. So when there is a label and enough room, I keep the figures whole and the label's tail. The line becomes "..." plus the label's tail, then two spaces, then the text. I require at least four label characters to survive; below that, or with no label, I keep the front of the whole line. Counting is by UTF-8 sequences (lead bytes), so a multibyte character counts once and is never split. It is not display width, though. Wide or combining characters can still be miscounted, which I accept for now.

Tests should pin down these cases:
- `columns` 0 returns the full line.
- A line of exactly `columns - 1` characters is untouched, while one of exactly `columns` gets cut.
- A label is shortened from its front with "..." and the figures stay intact.
- A too-narrow width falls back to the head of the line, and an empty label behaves the same way.
- Non-ASCII labels count and cut on character boundaries.

The header's file comment also needs to say that each line is cut to the terminal's width.